The "app" section of the highlight profile JSON reader is hard to work with. Inside the top-level reader it is one long nested block, and each of the enum-valued keys (colorCodes, pageStyle, keepLines) repeats the same steps: read a word, fail with the list of expected words, set the value. Each boolean key repeats its own small lambda too. Adding an option or changing one means copying that pattern and keeping the word list and the parser in step by hand. I want this section to be short and uniform. Accepted keys, error messages and results must stay exactly as they are now.

Today `ApplyProfileJson` passes `ApplyObject` a handler for "app" that defines its whole table of nested lambdas on the spot. For ignoreCase, escapeText, writeIndex and playerStats, each lambda calls `AsBool(b, k)` and hands the result to the matching `TAppOptions` setter. ignoreCase goes to `SetCaseSensitive`. The setter's name reads as the opposite of the key, so that pairing probably deserves a separate look, but I am only restructuring here and leave it as it is. colorCodes, pageStyle and keepLines each declare a local of the enum type and call their own `...FromWord` function on `AsString(b, k)`. On failure they call `Fail(k, ExpectedWords(...Words))` with the matching words table, and otherwise they call the setter. The old caseSensitive key always fails with a message that points to ignoreCase.

The other sections ("html", "io", "names") already delegate to named helpers such as `ApplyIO` and `ApplyNames`. So the first step is to move "app" into its own function in the anonymous namespace. It takes the JSON object and a `TAppOptions&`, and the top-level table gets one line for "app" like its neighbours.

Inside that function I want two small factories instead of seven hand-written lambdas. `flag` takes a pointer to a `void (TAppOptions::*)(bool)` setter and returns a handler that calls `AsBool` and invokes it. `choice` is a template lambda that deduces both the enum type and the array size from the words table and the setter pointer. Its handler calls a generic `ChoiceFromWord(words, AsString(v, k), value)`, fails with `ExpectedWords(words)` and then sets the value. Because the same `words` array feeds both the lookup and the error text, the two can no longer drift apart. The alternative the code suggests is to keep calling `ColorCodesFromWord` and its two siblings through a third function-pointer argument. That keeps three parsers that differ only in their table, so I prefer one lookup over the table itself. I need to check whether `ChoiceFromWord` already exists in the header that declares the words tables. If it does not, I add it there, and the three per-type functions may then become thin wrappers or go away, depending on who else calls them. The caseSensitive handler stays a plain lambda with the same message, and so does its comment.

On lifetimes: the handlers capture `app` by reference, and `choice` captures `words` by reference. That is fine as long as the words tables are namespace-scope arrays and the handlers run only inside the `ApplyObject` call, which they do because they sit in its initializer list. The setter pointers are captured by value. `choice` needs C++20 template-lambda syntax, which the project's other C++20 uses (`<bit>`, `std::endian`) suggest is available. The member-pointer signatures must match exactly: the setters have to take `bool` and the enum types by value. If any of them takes a const reference, deduction fails, and I will see that at compile time.

Messages must not change. Keys are still "app.<name>" because the object name passed to `ApplyObject` stays "app". A bad word still reports `ExpectedWords` of the same table.

Tests should check each of the eight keys. Every boolean sets its option and rejects a non-boolean. Every enum key accepts each word in its table, and an unknown word gives the same error text as now. caseSensitive still fails with the pointer to ignoreCase. An unknown key under "app" is still reported as it was.